A cached emulator answer stays in use after the emulator is replaced by another version at the same path. It should be reused only for the version that gave it. Reading the cache back should also refuse oversized entry files rather than load them whole.

Today an AnswerCache::Entry records the program path, its stamp, the further files the answer depends on, the exit status and the output. The program's "-version" answer is not part of the entry. If the program file is swapped for another build whose stamp matches, the cached answer is probably still taken as valid. I am storing the version text in the entry as a hex "version" line, placed between the file lines and the status line. Because old entries lack that line, the format changes, so I bump the magic to "trelvo-answer 2". Old files then fail parse() and are treated as no entry, not misread. Whatever looks the cache up still needs a look so that it compares the stored version with a fresh "-version" answer.

For reading, FileIO::read gets an overload with a byte limit that also catches a file growing while it is read. The header exposes MaxFileBytes, set to 17 MiB, which covers an answer's own bound plus room for its stamps. Tests should round-trip an entry with its version, check that an entry in the old format is rejected, and check that a file over the limit is not read.